The fuzz entry point and the test helpers do not match the project's formatting style. The switch in the fuzzer crams each case and its break onto one line, and some test expressions wrap oddly. Reformat them so a formatter check passes cleanly and future diffs stay readable.

Today LLVMFuzzerTestOneInput picks a target from data[0] % 4 and writes every case as a single line: the label, the CheckTexture or CheckPicture call, and the break. Case 0 feeds the rest of the input to CheckTexture. Cases 1 and 2 run MakeKitLogo and MakeKitFont against the logo band and font sheet sizes. The default case runs MakeKitIcon against maxIconSide on both axes. The configured formatter probably rejects short case statements on one line, so it flags this code. The fix is purely about layout. I give each label its own line and indent the call and the break beneath it. The labels, the calls, the size arguments and the early return on an empty input all stay the same.

I am only changing layout, not restructuring the code. Replacing the switch with a lookup table would also satisfy the formatter, but it would change the code for no real gain. The test file gets the same kind of cleanup. The vector argument in GreyRgbBmp breaks differently, and the CorruptPng case joins onto one line. Nothing changes in how either file behaves. The existing refusal tests and the fuzz corpus should behave exactly as before, so no new test is needed. A formatter check in CI is what should confirm the result.